When a tournament file is there but cannot be read whole, the open command shows whatever it got and gives no sign of it. A later save then writes the incomplete header back over the file. The user should get a warning after opening, so they check the data before saving. The warning text should also fit the file: a damaged schedule template is never written by any command, so "nothing was overwritten" is the wrong thing to say for it.

Today OpenTournamentDialog returns nothing and ignores what LoadFromFile reports, so a cut-short tournament file goes into the header boxes with no word to the user. ReloadTeamsAndSchedule and the event readers pass back only a file path, and RefuseDamaged always turns it into the same text about not overwriting. That text is wrong for the schedule template, since no command writes it. I'll have the readers return the finished box text instead of a path. The teams and rounds files keep the default consequence, the template gets a "schedule incomplete" text, and the tournament file gets a "shown as far as read, check before saving" text. RefuseDamaged then shows that text as it is. OpenTournamentDialog judges the read with JudgeRead and returns its text. Cancel returns nothing.

The open command must warn only after ReadTournamentHeader and ReloadTeamsAndSchedule have filled the boxes, so the user sees them behind the box. The header comments for both functions need updating. Tests should pin down two things. First, a tournament file truncated after the date opens with exactly that box and the boxes filled up to the date, with the file left byte for byte. Second, the abort event with a damaged schedule shows the schedule text.